When a row-by-row conversion runs against the memory order of one of its images, long rows are noticeably slow. Converting YUV 4:2:2 into a bottom-up RGB24 frame 1920 pixels wide takes clearly longer than converting into a top-down frame of the same size, even though the work is identical. Wide frames in the opposite orientation are common, so bottom-up output should run close to top-down speed. Short rows must behave as they do now, and the converted pixels must stay byte-for-byte the same.

`visit_rows_upwards` walks the rows in the order set by the image with the larger pitch. Before each row's `visit(y)` call, it prefetches the whole matching row of the other image. That row is `ahead` rows away, where `ahead` is 8192 divided by `other_bytes`, clamped to 1..8. Each prefetch covers one 64-byte line, and all of them are issued in a single burst before the row's own work starts. For 4:2:2 at 1920 wide, the other row is 3840 bytes, which is sixty lines in one burst. A core can only track a limited number of outstanding misses. A burst that large probably fills those slots, so the row's own loads and stores wait behind them. That matches a slowdown that shows up only on wide rows.

I don't want to drop prefetching or shorten the distance, because the 8 KiB target still seems right for hiding latency. Instead, for long rows I issue half the other row's lines before `visit` and the rest after it. The threshold for "long" is `split_lines`, 48 lines, so anything of `split_lines * 64` bytes or more. The first half is `other_bytes / 128 * 64`, which keeps the second half starting on a 64-byte boundary. The second loop then runs to `other_bytes`, so no tail is missed. Sixty lines splits into thirty and thirty. Lowering the line count at which splitting starts would be the other lever, but leaving short rows untouched keeps their behaviour as it is.

The second half is requested after row y's work, so it must still arrive before the target row is processed. With `ahead` equal to 1, the target row would be the very next one and the late half would have no lead at all. So when splitting, the lower clamp bound becomes 2. Both halves use the same bounds check on `next`, so I put it in one small helper that takes a byte range and picks the read or write hint based on `dst_leads`. Row direction, `step` and the abs-based pitch handling stay as they are.

Prefetching never changes results, so tests should check that output is identical for top-down and bottom-up layouts. They should cover rows just below and at the 3072-byte split point, heights of 1 and 2 (where `next` runs out of range), and odd row lengths. A benchmark of the 1920-wide bottom-up case should confirm the gap to top-down shrinks.